Every user of `Scorer::for_window` (detection, training) has to own and pass its own holder for the line-break scorer. That duplicates bookkeeping and lets two holders diverge. The scorer should manage its line-break sibling itself. Line-break scoring in detection should also stay off the hot path.

Right now `Detection` keeps a `std::unique_ptr<Scorer> break_scorer` and `Training` keeps `break_scorer_`. Each passes its holder into `scorer.for_window(window, breaks)`, which lazily fills it with `sibling(kBreakBase)`. The sibling only makes sense tied to its parent scorer, since it shares the same input and table. So the parent should own it: a private `breaks_` member, kept with its caches as long as the parent lives. `for_window` then takes only the window, and `sibling` can become private. The lazy creation stays, so runs without line-break windows never build one. Both owner fields go, and the training call site drops its argument.

In `Detection::detect_toks`, the five-token path checks `window[2].edge`. Edge windows are rare, so I mark the common branch `[[likely]]`. The line-break case moves into a `[[gnu::noinline]]` `detect_line_break`, keeping the hot loop small. A test should check that scores for line-break windows are unchanged, in both detection and training output.